The large-recording test that runs the split tool with --list on a sparse RF64 file past 2^31 frames still launches the tool through its own QProcess with its own timeout and exit-code handling. It should run the tool the same way the other tests that launch a child program do, with a known working directory, so failures look and behave consistently across the suite.

Right now the test builds a QProcess, starts REDIVEV_SPLIT with "--list" and the file path, and asserts that waitForFinished returns within 120000 ms. It then checks exitCode against 0, printing stderr on failure, and splits stdout into lines. The child's working directory is never set, so it inherits whatever the test runner uses. I want the shared child-process helper declared in ChildProcess.h. RunChild takes the program, the working directory and a list of QByteArray arguments, and returns a TChildRun carrying Status, Out and Err. I pass Dir.path() as the working directory so the child runs inside the temporary directory. The path goes in through QByteArray::fromStdString. The explicit 120-second wait goes away, so the helper needs a check that it waits long enough for a multi-gigabyte sparse file.

Status is presumably what the helper reports when the child ends normally. I still need to check how it reports a crash or a hang, so that neither can look like success. The output parsing does not change: two lines are expected, and the second line must have six comma-separated fields. The QProcess include goes, and the helper must be part of this test's build.